The game-name list and the name filter store a million names as separate std::string objects. That costs one heap allocation per name and scatters the text across memory, which makes loading, sharing and filtering large game lists slower and heavier than it needs to be. Names should be held compactly and still be readable as text.

NameFilter::setNames currently takes a std::vector<std::string> and wraps it in a shared_ptr. The overload that takes Names then builds the sort order through a lambda that converts each string to a string_view. It sizes forms_ by walking every name to sum its length plus one. GameListModel shares the same kind of vector. I am switching the shared type to a names::NameList that packs its text, indexes to string_view and reports bytes(). That lets the order lambda return list[i] directly, and the byte count becomes list.bytes() + list.size() with no extra pass. The vector overload now takes a const reference and builds a NameList from it, since the names get copied into packed storage anyway and moving the vector no longer helps.

Callers that format names (the model data() functions) have to use QString::fromUtf8 on the string_view, because the list no longer hands out std::string. NameCompleter stops moving its list into the filter. The game reader should fill a NameList directly, reserving both the count and the total bytes. A test should check that the order, the matches and the data() text are unchanged, including for empty names and duplicates.